Each program entry should be able to own the installation run as a plain static object. Today InstallRun has a user-written constructor that calls a reset on the temporary folder, so it needs code to build it. The console entry also hides its run inside InstallerMain. The run should start all zero, from constants alone.

InstallRun's constructor value-initialises settings and state and then calls ResetTempFolder. That function empties chosen and entered and sets chosenNumber to -1. InstallerMain keeps a function-local static InstallRun, so the run is built by running code and the entry cannot reach it. I want all-zero to be the valid "nothing chosen" state, with default member initialisers of {} on settings, state and temp. Then InstallRun is constant-initialised and the entry can keep it in static storage. InstallerMain will take the run as a parameter, and the header comments will name console_main.cpp and gui_main.cpp as the owners.

The one change in meaning is chosenNumber: it starts at 0 instead of -1. So the comment must say the number only matters once a folder is chosen. Any code that tests chosenNumber against -1, rather than checking chosen[0], still needs a look. Dropping the deleted copy operations makes copying possible again, which I accept for an aggregate. A test should pin down that a default run has an empty chosen and entered, and that ChooseTempFolder still fills in both the name and the number.